Scenario scripts have no way to model another workstation having a user signed on to the company. That makes it impossible to check behaviour that depends on a user being present elsewhere, such as batches in use by another user. Scripts need a step that signs a named user on from another workstation and keeps that user signed on until the scenario ends.

Today the scenario Runner handles commands such as "call" and "request" against its single frame::Context. There is nothing that puts a second user into the company. Presence now depends on a live sign-on: a Session's signOn writes the NETUSER record and holds a process lock. A bare NETUSER row left behind no longer counts, as the batch-rules test now expects. So a script cannot fake another user with data alone.

I'll add a "signon USER" command. It opens a separate Company on the same dataPath and builds a new Session on the current session's clock for w[1]. It calls signOn and stores the Session in a vector member so the sign-on lasts until the Runner goes away. If isSignedOn is false, for example because the company can only be read here, the step returns a failure message rather than throwing. Because Session is now non-copyable, it has to be held by unique_ptr. The vector is declared before ctx_, so it is destroyed after the context and the desktop. A scenario should pin down that a batch marked in use by that user draws the in-use question.